The PCX and JPEG reader tests each carry their own copy of the same load helper. It reads a file through the internal reader, copies the pixels out and checks the exported entry point. The copies can drift apart, and neither checks that a successful exported read reports the same rectangle. One shared helper should do this for every reader's tests.

Today the PCX test's Load writes the file to a ScratchFolder, calls ReadPcxFile and copies the pixels into a local Loaded struct. It then calls KivPictureLoadPCXFile with a rectangle preset to (-1,-1,-1,-1) and expects a null result exactly when the internal read failed. On failure it also expects the rectangle untouched. The JPEG test repeats this nearly line for line with its own Loaded struct, which lacks At. Neither checks the rectangle on success. The pixel count is computed as Width() * Height() in int, with no widening to size_t.

I am moving this into the shared test files. ReadResult goes in the header next to LoadedPicture, with At. ReadWithBothEntries takes the path plus plain function pointers for the internal and exported readers, so each reader's Load becomes a one-line call. Pointers keep it simple and need no template in the header. On success the helper also asserts that the exported rect equals picture.rect, and the pixel count is widened to size_t. The header now needs readers/PixelBuffer.h, and the source needs gtest. Keeping Loaded as an alias for ReadResult leaves the existing test bodies alone.